When the main window is restored or refitted to the screen, some window managers place the frame's top-left corner, not the client area's, at the requested position. The whole frame then ends up shifted by the frame's width and title height, and the bottom or right edge can spill off the available screen area. The window should stay fully on screen whichever of the two conventions the window manager follows.

At present, RestorePlacement adds the frame margins from FrameMargins to the saved client rectangle, fits that rectangle into the screen's available geometry with FitWindowToArea, and takes the margins off again. FitFrameToScreen starts from frameGeometry() and takes the same margins off the fitted result. Both assume the window manager puts the client area where we ask and draws the frame around it. When the window manager instead puts the frame's corner at that point, the real window lands lower and further right by the left border and the title-plus-top-border. The fit then leaves too little room, and the window overhangs the area's right and bottom edges.

I don't want to detect which convention is in use. Instead I'll reserve extra room: the normal margins, plus the left margin again on the right and the top margin again on the bottom. The window then fits under either convention, at the cost of sometimes sitting slightly further from the bottom-right than it needs to. The same enlarged margins must be added and removed symmetrically. In FitFrameToScreen I therefore build the frame from geometry() plus that room rather than from frameGeometry(), so the `fitted == frame` early-return compares like with like. A test should check that a window saved near the bottom-right corner is restored with its client area inset by at least the left plus right margins from the right edge and the top plus bottom margins from the bottom edge, and that a window which already fits is left alone.